The test helpers and the contact-sheet sections each repeat the same small rituals by hand: giving a component a look just for one paint and then clearing it, drawing a text button's background and text with a look, and configuring a standard effect knob. The copies have drifted, for example in which colour gets passed to the button background. I want one shared way to do each of these, used by both the unit tests and the contact sheet, so that they render widgets identically and a fix lands in one place. The knob section caption should also drop the "(4.105 family)" tag.

Today `sliderCell` sets the look on a throwaway `juce::Slider`, sizes it, runs `setup`, calls `paintEntireComponent`, then resets the look to nullptr. `buttonCells` calls `drawButtonBackground` with `findColour` on the on or off colour id, then `drawButtonText`. The knob setup lambda in `addKnobs` spells out the rotary style, the rotary parameters 3.7699115f to 8.7964592f, the 0–1 range, value, name and enabled state. The unit tests and the other contact-sheet files carry near copies of each of these, and the chooser and main-look cells pass an empty colour to `drawButtonBackground` while the tests pass `findColour` results.

I'll put the shared pieces in a `LookPainting.h` under `vxtest`: `paintWithLook` to set a look on a component for one paint and clear it afterwards, `paintButtonPasses` for the background-then-text sequence, `setUpEffectKnob` for the standard knob, and a shared `LabelItem` toolbar item to replace `SheetToolbarItem` and the test's own copy. The test header gains image-returning wrappers, `renderWithLook` and `renderButtonPasses`, built on `paintToImage`. I prefer this to making one file's helpers public to the others, because the contact sheet paints into a cell's `Graphics` while the tests want an image, and both forms should sit on one implementation.

The real edge case is the background colour. The button helper will probably pick the colour from the toggle state, as `buttonCells` and the button tests already do. For the chooser, main and toolbar looks, which used an empty colour or always `buttonColourId`, that only keeps their output the same if those looks ignore the colour argument. I'll check that in each look and note it in a comment at each call site. In `sliderCell` the look is now attached after `setup` instead of before. That means `lookAndFeelChanged` runs after the colours are set. I need to confirm it does not reset them or the text-box style.

Tests should show that the knob, slider and button images come out the same as before for each look, including toggled, hovered, pressed and disabled states. They should also check that a component has no look left on it after one of these paints.